The toolbar's New game, Undo, Redo and Hint buttons are enabled by their own rule, kept apart from the rule the board uses for the menu commands. The two can drift and disagree. Both should come from one account of which commands the current game allows.

Right now UpdateToolbar reads the board's state, currentTurn and lastTurn, and whether shell.filePath is non-empty. It passes these to ButtonStatesFor, a helper that exists only for the toolbar. The menu is handled elsewhere. The board calls EnableCommand piecemeal after loading, saving and each move. So the same question, what may the player do now, is answered twice from different inputs. One answer looks at the file path, and the other is a sequence of enable calls. Each new command or state has to be kept in step by hand.

The game now tracks which commands it allows and reports whether each operation changed them. So I take the toolbar's states straight from shell.board->Commands() and stop including ButtonStates.h. That leaves a single source of truth. I don't keep a second helper fed with fields, since that is exactly how the two drifted apart. The same EnableButton calls stay in UpdateToolbar.

Saving probably feeds the "file exists" case through the board now, via Show(Saved()). I still need to check that New game is enabled after a save before any move.

The old table test goes away with ButtonStatesFor. A replacement should pin the same outcomes on the game itself:
- not started: only Hint on, and New game too once saved
- Undo and Redo following currentTurn against lastTurn
- Hint off once a game is won or the board is full